When the serial device hangs up while an event-port listener is waiting for the host to read its pending message, the listener should still end promptly. It should not spin or stall the process, and closing the port afterwards should still succeed.

The quiet-port test already checks two things: an open port with no traffic uses almost no CPU, and only one message is posted until the host reads. It does not check what happens if the line drops during that wait. My guess is that the listener then busy-loops on the hung-up descriptor, or misses the stop because its waker is absent. I need to confirm which. On the class side, `CComEventPort::Open` currently sits beside an inherited `Open` brought in with `using`. That probably lets a caller open the port without the bounded-wait mode the listener's waker depends on. I want the four-argument `Open` to override the base, always open for bounded waits, and use the last argument only to decide whether the listener starts now.

The test extends the existing case rather than adding a new one, because the state that matters (one message posted and still unread) is already set up there. It closes both master and slave and waits briefly so the hang-up is noticed. It then requires CPU use to stay under 50 ms across a 500 ms window, which rules out spinning, and requires `closecom` to return 1, showing the listener still joins cleanly.